The programmer session currently has the simulator built into it: when --simulate is given, the session itself decides how to construct the virtual programmer. This ties the session library to one simulator and makes it hard to swap in or inspect a different one. The session should instead run whatever virtual programmer the hosting program provides, passing along the --sim-* settings, the selected device and the device list unchanged. If the program supplies none, starting a simulated programmer should fail with the clear error "no virtual programmer in this program".

Today the session probably constructs the simulator itself whenever the options ask for simulation. That creates a dependency from the session to the virtual programmer implementation, and a program that embeds the session has no way to choose or wrap it. I want ProgrammerOptions to carry a factory, a callable taking the setup and an error string and returning the backend. StartProgrammer then calls that factory in simulate mode and never decides on its own what to build. I prefer this over a compile-time switch or a global registry because the caller already owns ProgrammerOptions, so the choice sits beside the --sim-* values it relates to.

The setup struct handed to the factory has to carry everything the simulator needs: chip name, state file, socket path, the realtime flag, the programmer count, the selected device record and the device list path taken from the app's paths. A missing factory is a real case, for example a Station that has only been started up. It must fail cleanly with an exact message and leave backend() null, not crash or construct half a session. The program entry point (main or wherever options are built) has to set the factory to the existing MakeVirtualProgrammer, and other tests that use Bench::Simulated probably need it to set a default factory too.

The test should use a factory that records the setup and then delegates to MakeVirtualProgrammer. Then I can check that each field is forwarded exactly: the chip is ATMEGA16, the programmer count is 2, realtime is true, and the selected device is still ATMEGA8 from the station's selection. The test should also check that the resulting backend really is the built simulator, via AsVirtualProgrammer. Finally, a bare Station should show the failure path and the error text.